Some source files do not follow the project's formatting style. Single-line function bodies sit on the same line as the signature, expressions run past the column limit, and in one place includes are out of alphabetical order. This makes the formatter check noisy and buries real changes under whitespace churn in reviews. The affected files should be brought in line with the configured formatter, with no change in behaviour.

In this file, TextFileInput::atEnd, LineBlockInput::~LineBlockInput and TextFileOutput::~TextFileOutput are written as one-line bodies. Our formatter settings probably do not allow short functions on a single line, so each one needs to be expanded into a braced block. In LineBlockInput::nextBlock, the computation of `cut` from the memrchr result goes past the column limit and has to wrap after the assignment. The logic stays exactly the same: atEnd still returns true when the input is not open or m_pos has reached m_bytes.size(), the destructors still call close(), and `cut` is still the offset one past the carriage return, advanced past a following '\n'.

I am running the formatter over the whole tree rather than editing by hand, so other files change in the same pass. The benchmark data generator gets its includes sorted and its one-line shape helpers expanded. The decimal scanning header gets isAsciiDigit expanded and the kScale table rewrapped. No new tests are needed because behaviour is unchanged. The existing input, parsing and benchmark tests should still pass, and a formatter check in dry-run mode should report nothing left to fix.